Header and text-helper organisation in the source tree has become hard to follow. All headers sit in one flat namespace of include names, so it is unclear which layer (command line, engine, imaging, forms, configuration) a file belongs to. General string helpers live under the forms layer even though the command line, engine and configuration code all use them. Case-insensitive comparison is also written out again in more than one place, in slightly different ways. Includes should say which layer they come from, shared text helpers should live in one neutral place, and behaviour must stay exactly as it is.

The command-line code in namespace cli includes its neighbours by bare names such as "Commands.h", "Imaging.h" and "TextTools.h", and calls the text helpers through the forms namespace: forms::StartsWith, forms::ReplaceAll and forms::TrimBlanks. It also defines its own EqualNoCase, which compares lengths and then folds each character with std::tolower after a cast to unsigned char. The configuration code has a second EqualNoCase taking string_view that folds only 'A' to 'Z' by hand. Two copies of one idea, plus general string utilities sitting in the forms layer, make the shared helpers hard to find and easy to duplicate again.

The cause is that the tree grew flat. Now the headers move into per-layer folders: cli, engine, imaging, forms, config and a base layer for dependency-free helpers. Text utilities go to base/Text.h in namespace base. In this file every include gets its folder prefix. "TextTools.h" becomes "base/Text.h", and each forms:: text call becomes the same-named base:: call. NumberText, ToptionenForm and TprogForm stay in forms, because they really are form code.

I could keep forms:: aliases that forward to base so callers don't need touching. That would leave two spellings for the same thing, and the point is one home. Since the callers are all inside the project, I would rather update them directly: the configuration code, the Toptionen form, ConversionJob and ConversionRun all change in the same sweep. ConversionRun's private IsRegularFile and FileBytes go to base as well, under base/Paths.h. I drop the local EqualNoCase and use base::EqualNoCase. Keeping a local copy "just in case" would repeat the duplication I am trying to remove.

Edge cases are mostly about EqualNoCase meaning the same thing everywhere. Here it is used on ASCII words: "keep", "bicubic", "bilinear", "nearest", and format extensions such as ".jpg" read from the out_format items. The old std::tolower version depends on the C locale. In the default locale that matches the hand-written ASCII fold, but I still need to check that base::EqualNoCase takes a form both call sites accept (std::string here, string_view and std::string in config) and folds only ASCII. UTF-8 bytes like those in "Nächster Nachbar" must then compare byte for byte. The StartsWith checks on "*" and "." and the "--"/"-" option detection are plain prefix tests and should not change at all.

Beyond these files, every other translation unit that includes a moved header needs its path updated. The build must add the source root to the include path instead of each folder. Include guards and any build lists of sources need the new locations. I will grep for remaining forms::StartsWith, forms::ReplaceAll, forms::TrimBlanks, forms::SplitAt, ReplaceFirst and stray EqualNoCase definitions so none remain in forms or are left defined twice.

Tests should fix the behaviour that must not move. --format must match case-insensitively, as in "JPG", "*.jpg" and ".Jpg", and "keep" in any case must select item 0. --filter should accept "BICUBIC" and reject unknown names with the same message. --folder and --name should treat "Keep" as the language's keep entry. --set should trim blanks around the name before the equals sign. On the engine side, a missing source should still report the missing-source key, and an empty file should still give "The file is empty". Existing text-helper tests move to base with the functions.